The Mach, TAS and SAT counters wind their digit drums backwards in the same way as the drum-pointer altimeters, but they get that drum arithmetic from separate air-data helpers, while the altimeters use their own altitude-named copy in the shared drums module. We now keep two implementations of one mechanism, and they can drift apart. I want one shared, generically named set of backwards-drum routines that every one of these instruments uses. The drums should look and behave exactly as they do today.

The drums header describes two kinds of drum with plain names and a third kind, "altitude drums", through `altitude_drum_quantity`, `altitude_drum` and `altitude_turning_drum`. The quantity function takes the value less its whole tens of the given weight, in units of that weight. It returns 0 when the result is not in [0, 10). That covers NaN, infinities and negatives. It probably also covers values so large that the split loses precision. The rolling drum stands at 10 − n, or at 0 when n is 0, and rolls linearly toward 9 − n once the fraction passes the roll zone. The Mach, TAS and SAT gauges call `air::rolling_drum` and `air::turning_drum` from the air-data header instead. Their turning drum takes no weight, so it presumably works in units of 1. Before I drop those calls, I need to check that the air versions match the altitude ones, especially in how they treat invalid input and the n == 0 case.

I will drop the altitude prefix: `drum_quantity`, `rolling_drum`, `turning_drum`. I am not keeping the air helpers and forwarding the altimeters to them, because the shared drums module is the natural home. The header comment needs to name all the instruments that use this kind of drum. It should also list the too-large case. `turning_drum` keeps its explicit weight, so the units drums pass 1.0.

Both altimeter gauges switch to the new names. SAT, TAS and Mach include the drums header instead of air_data and drop the `air::` qualifier. After that, the air helpers probably have no callers and can go. SAT still applies `fabs` before the call. Tests should cover the quantity for values inside and outside [0, 10), with NaN, negative and huge inputs giving 0. They should also pin the rolling drum at and just past its roll-zone boundary, its value at n == 0, and the turning drum with weight 1.